Several UI test suites each build their own editor the same way. Every one keeps a fake player, a scripted dialog service and an editor as three separately owned members, constructs them in a fixed order in init(), and tears them down in the reverse order in cleanup(). That wiring is repeated in the patch file command tests, the main window tests, the WAV export tests and the envelope page tests. It should be written once and shared, so the ownership and destruction order cannot drift between suites. Each suite should still reach the editor, its window, the player and the dialogs as it does now.

Right now this test class holds three unique_ptr members: a test::FakePlayer, a test::ScriptedDialogs and an Editor. init() makes the player, then the dialogs, then the Editor, which takes both by reference. cleanup() resets them in reverse so the editor never outlives the objects it refers to. The window() and patch() helpers go through editor->mainWindow() and editor->patch. The test bodies reach dialogs->, player-> and editor-> directly to script file answers, read message boxes, count plays and check renderCount().

The main window, WAV export and envelope page tests repeat the same three members, the same construction order and the same reverse teardown. Nothing is broken today. The problem is that the ordering rule sits in four places by convention only. If a new suite resets editor after dialogs, it would leave the editor holding a dangling reference during destruction, and nothing would stop that from being written.

I'll move the trio into one test::EditorHarness in tests/ui/EditorHarness.h. It owns player, dialogs and editor as plain members, declared in that order, so C++ member destruction handles the teardown order with no extra code. It also gives a window() accessor for the editor's main window. Each suite then owns a single std::unique_ptr<test::EditorHarness> app, created in init() and reset in cleanup(). I'm keeping the unique_ptr on purpose: every test function still needs a fresh editor, and resetting one pointer is the simplest way to get that. I could have used a base test class instead, but these suites already differ in other members (a TempDir here, a QTemporaryDir in the WAV export suite) and some use PageHarness helpers, so composition fits better than inheritance. Exposing the members publicly keeps the call sites close to what they are now: dialogs-> becomes app->dialogs., player-> becomes app->player., and editor-> becomes app->editor.

In this file the folder member stays separate and is still reset after app. The ScriptedDialogs types the tests name directly, such as test::ScriptedDialogs::Message, are unchanged, so those includes stay. Reformatting happens where the longer expressions wrap, for example the proceedQuestions details check and the optional file answer in unsavedChangesAreOfferedForSaving. The meaning of every assertion stays the same.

One edge case is the harness constructor itself. It has to build the Editor after player and dialogs exist, which declaration order guarantees as long as the members stay in that order. I'll leave a comment in the header so nobody reorders them. fileNamedAtStartUp probably constructs its own editor with command-line arguments, so that test still needs a look to confirm how it gets its patch loaded at start-up under the new harness. The WAV export suite calls app->editor.mainWindow() directly rather than window(), which works either way. The envelope page suite only needs its accessors and members swapped, and the main window suite also needs its player-> uses in test bodies changed to app->player.

Tests should not need new assertions, since this only changes the plumbing. The existing checks already cover the important behaviour. Renders stay at one and plays at zero at startup with one player init. Dialog requests carry the right titles, filters and suffixes. Plays and render counts move exactly as before across load, save, drop and shortcut commands. The goal is that all four suites pass unchanged in meaning, and that cleanup runs without crashes, which confirms the destruction order now comes from the harness.